The screen tools, including the cursor-centering tool TCenterTool, all sit in one flat tools namespace, and they reach into core for the tool pointer type and the toolbar icon indices. Tools should be grouped by kind, with screen tools under their own sub-namespace and command tools under theirs. They should build against the separate tool and resources modules, so that core stops being a catch-all.

Right now TCenterTool is defined in namespace tools. Its Clone builds a copy with core::MakeTool and returns a core::ToolPtr. InitDefaults sets its captions to "Cursor", turns Configurable off and takes IconIndex from core::tb_Center, which comes from core/stock_icons.h. The tool pointer helpers and the stock icons are probably moving out of core, into a tool module and a resources module. If so, this file will stop compiling unless it follows them.

I am scoping the class to tools::screen, matching its tools/screen header, rather than leaving it in a flat namespace. The command tools such as THelpTool and TQuitTool get the same treatment under tools::command. The include and the qualifiers become resources/stock_icons.h, resources::tb_Center and tool::ToolPtr/tool::MakeTool. The header also has to declare TCenterTool in the same namespace, and every registration or factory call site needs to use the new qualified name. How tool:: resolves from inside tools::screen still needs a check. A test should confirm that Clone returns a TCenterTool and that InitDefaults keeps the same captions, Configurable flag and icon index.